X-ray refinement always applies anomalous dispersion (f′ + i f″) to the scattering factors, and nothing lets a user turn it off. Users want to refine with f0 alone, for example to compare against other programs or to work outside the tabulated wavelength range. This should be possible from the command line with `--no-dispersion` and from a saved setup file. The choice should also be written back when the setup is saved, so a rerun reproduces it.

The instrument built from the source options carries dispersion by default. `SourceOptions` has fields only for the anode, neutron and monochromator, and `readSource` refuses any other key as unknown. I'll add a `no_dispersion` flag to `SourceOptions` and have `makeInstrument` set `instrument.dispersion` to zero when the flag is on. In the setup JSON, the key is a positive `dispersion` boolean that inverts the flag. That reads more naturally in a file than a negated key. `setupJson` always writes it, so a saved setup states the choice explicitly.

Merging in `resolveSetup` is the delicate part. When the given source replaces the kept one, the monochromator is carried over from `kept` unless it is given again. I'll treat `no_dispersion` like `no_alpha2`: it ORs kept and given, and a given true always wins. Because it is a plain flag, a CLI run cannot switch dispersion back on once a file has disabled it. I accept that for now. Tests should check three things: `"dispersion": false` round-trips through read and write, an unknown source key is still refused, and `--no-dispersion` survives when a stored setup is merged with new options.